The usage example at the top of the face-detection header is hard to follow. It is a fragment with placeholder comments instead of real work. It handles errors only at the end. It runs video mode on what is a single image. It says nothing about how to build against the library. New users need a complete, copy-pasteable example, along with build instructions for CMake and pkg-config.

The header comment currently shows MivoraFaceDetectStd being called with MIVORA_FACE_MODE_VIDEO on bgr_pixels. That reads as a single still image, so the mode is misleading. The error check for a negative return sits in a trailing else-if. Both the landmark branch and the error branch end in placeholder comments, so a reader cannot copy the snippet and get anything useful. I want to turn it into a self-contained function body. It should use MIVORA_FACE_MODE_STILL, check for a negative return first and print and return that code, and then, when faces is above zero, call MivoraGetFaceLandmark68Std for index 0. If the status is not MIVORA_FACE_OK, it returns that status. Otherwise it prints each point using MIVORA_FACE_LANDMARK_POINT_COUNT. I'll wrap the example in @code/@endcode so Doxygen renders it properly.

I also want to fix the intro line. It promises "the largest" face, but the snippet takes index 0. That only holds if faces come back sorted by size, which I still need to confirm in the implementation. If they don't, I'll reword the line. I also have to check that MIVORA_FACE_LANDMARK_POINT_COUNT exists alongside the VALUE_COUNT constant. Finally, the build note names find_package(MivoraFace), the MivoraFace::mivoraface target and a mivoraface pkg-config module. The CMake config and .pc files have to really provide those names. Otherwise the documentation promises something that won't resolve.